The threaded installation-process tests define their own small sink class. It signals when the first progress position arrives and when the run finishes, and it can cancel the run from its own thread on that first report. Other test files probably need exactly the same helper, and keeping private copies of a synchronization helper invites drift and subtle waiting bugs. The helper should live once in shared test support. These tests should keep behaving exactly as before: cancel at first progress, then wait for the end and check the result.

Right now this file holds `FirstPositionSink`, an `InstallationPageSink` built on a mutex and a condition variable. `setProgressPosition` flips a `seen_` flag, using `std::exchange` to detect the first call, and notifies waiters. If it was the first call and a `PageInstallationLogic*` was given, it calls `abort()` on that logic outside the lock. `onRunFinished` records completion and the `ok` flag. `awaitFirst` and `awaitEnd` block on those flags, and `awaitEnd` returns `ok`. The class is generic test plumbing with nothing specific to rollback. It probably has twins in other installation tests, which makes it a candidate for shared test support.

I plan to move it into a common test header under the `test` namespace as `test::ProgressSink` and give it the same constructor shape: an optional logic pointer, defaulting to null. `ACanceledRunRollsBack` then passes `&run.logic()` as before. `ARunWhosePageGoesIsCanceledAndRolledBack` still builds the sink with no abort target. Keeping the signature and semantics identical means these call sites change only in the type name. I keep the `abort()` call outside the lock on purpose. Abort may re-enter the sink or wait on the worker, and holding `mutex_` there could deadlock.

Other things to do: the shared header must be included here, and the `<mutex>`/`<condition_variable>` includes this file pulled in only for the sink may become unnecessary. That needs a check. Any other copies elsewhere should switch to the shared class too. The existing expectations stay the pins: a canceled run ends with `awaitEnd()` returning false and the device snapshot restored. In the other test, the page going away cancels and rolls back the run.